When the host writes a value into the choice cell that currently sits under the open edit field (as a select-all does, with the letter "O"), the field should show the choice's caption ("Oui") rather than the raw stored letter. The cell's data must keep the letter.

Typing into a choice cell already works. The field shows "Oui", TexteCellule(1, 2) returns the caption, and on losing focus the cell reports the letter, which the existing checks confirm. The gap is the reverse path, when the host calls setDonneeL on the row and column the edit field is currently over. The field then probably gets the raw data value, or keeps stale text, instead of the mapped caption. A later commit of that field could then write back a caption where the column expects a letter.

I plan to route the field refresh in setDonneeL through the same letter-to-caption mapping that cell display already uses, instead of copying the variant's string into the field. Storage stays untouched, so DonneeL still returns "O". The extended test pins down both sides: field->text() must read "Oui", and grid->scroll().DonneeL(2, "R") must still hold "O" after the host write.